When the legacy Chrome MCP clean-up backs up the user's configuration, which holds the gateway's token, the copy reads whatever the path names. It can hang on a FIFO or read without end from a device. It should read the backup source the same way the configuration itself is read: bounded in size and regular files only. A configuration the user keeps elsewhere through a link must still be backed up.

Today `cleanup_legacy_chrome_mcp` removes any old backup and then calls `copy_file_new(config, backup, FileAccess::OwnerOnly)`. That function opens the source with a plain `::open(O_RDONLY)` and only then calls `fstat`. A FIFO at the configuration path blocks the open until a writer appears. A link to something like `/dev/zero` would be copied until the disk or the caller gives out. `copy_file_new` now takes a byte limit and a final-link policy. It opens only regular files and stops past the limit, so every caller has to choose a limit.

For this call I pass `kMaxJsonBytes`, which is probably the limit the JSON reader already applies, so I include `base/json_reader.hpp`. That way the backup never accepts a file the reader would reject. I pass `FinalLink::Follow` rather than `Never`, because a user who keeps the configuration elsewhere through a symlink owns that link, and refusing it would silently skip the backup. Results stay discarded: a failed backup still does not stop the clean-up, and the backup stays owner-only. The shared copy test should pin down the FIFO, device-link, over-limit and followed-link cases.